When a metafile picture exceeds its work allowance on a PDF page, part of it can already be drawn before it is refused. An image and a PDF page may also disagree about whether the same picture is refused. A refused picture should leave nothing on a PDF page. Image and PDF output should refuse the same pictures.

PlayMetafile plays a metafile into `dest` with a rotation, clips it to `dest`, and charges work against an allowance that defaults to kPictureAllowance. It answers the work it charged. Without an allowance nothing is counted. Refusal probably happens partway through playback. On a raster image, half a picture can be dealt with afterwards. On a PDF page, the drawing operators already emitted probably stay in the page content, so a refused picture leaves fragments. The two surfaces also charge different costs, so the same picture can pass on one and be refused on the other.

My plan is to rehearse the playback on PDF first, painting nothing and charging the full cost. Only if that passes does the real playback run. Each surface will charge the larger of what either surface would take, so refusal agrees everywhere. The returned value stays the work charged on this surface. The device's state must still be restored afterwards. Tests should show that a refused PDF picture adds no content, and that image and PDF refuse at the same threshold.